The main window's list and tree views are missing interactions the launcher needs. The list never reports a double click or a click on a column header. It cannot be put into an arbitrary order, and it cannot say which row lies under a point. The tree reports no mouse presses and no typed characters, and it cannot say which node is at a point. Neither view can start a drag of its items, and the tree cannot highlight where a drop would land. Without these, sorting, context menus, type-ahead keys and drag-and-drop between the views cannot work.

Today `TListView::HandleNotify` handles focus and the end of an in-place edit, and passes every other notification on. `TTreeView` does the same for its own notifications. Neither exposes hit testing or sorting. The tree is a plain common control, and nothing sits between it and its own window procedure. Its parent's `WM_NOTIFY` is the only place I learn anything.

For the list, notifications are enough. `NM_DBLCLK` covers both a row and the empty space below the rows. `LVN_COLUMNCLICK` carries `iSubItem`, which I hand over as a zero-based column. `LVN_BEGINDRAG` starts the form's drag through `Parent().BeginDrag(*this)`. For sorting I use `ListView_SortItems` rather than the Ex variant, because the rows' lParams are the `TListItem` pointers themselves. The comparator then gets items directly and never reads the control. The callback is a C boundary, so a throwing comparator has to be caught there and treated as equal. After the sort every cached index is stale, so I bump `layout_`. Hit testing is a thin wrap of `ListView_HitTest` that returns null for a negative index.

The tree is harder. Its `NM_CLICK` and `NM_RCLICK` carry neither the button state nor the coordinates, and typed characters never reach the parent as a notification. So I subclass the window, keeping the control's procedure in `controlProc_` and `this` in `GWLP_USERDATA`. For `WM_CHAR`, the handler may rewrite the key or set it to zero to swallow it. If `Guard` reports failure, I also swallow the character. For button presses and double clicks, I call the control's procedure first and raise `OnMouseDown` afterwards. That ordering matters because the tree runs its own drag-detection loop inside the left-button press, so `TVN_BEGINDRAG` arrives during that call. The header promises that a press which starts a drag reports after the drag's start. Alt does not appear in the `MK_` flags, so I read it with `GetKeyState`.

Several edge cases need care. A right press can lead to a pop-up menu whose command destroys the view while the control's procedure is still on the stack. Before touching `this` afterwards, I check that the window still exists and that its user data still points at this object. If the user data is cleared, `ViewProc` falls back to `DefWindowProcW`. A destructor restores the original procedure and clears the user data, since the window outlives this part of the object for a while. On a tree drag, the dragged node becomes the selected one before the form's drag starts, because the drag works on the selection. `TVN_BEGINDRAGA` is handled alongside the W form. `ShowDropTarget` uses `TreeView_SelectDropTarget` with the node under the point, or null to clear the highlight.

Other files change with this one. The header needs the new members, `<windowsx.h>` provides `GET_X_LPARAM`, and `<optional>` is needed for the button mapping. The main form probably uses these hooks for its key routing and drag cancelling, and that wiring still needs a look.

Tests should pin several things down. A double click on a row and one on empty space should each reach `OnDblClick`. A header click sent as `HDN_ITEMCLICKW` should surface as the right column number. After a custom sort, each row's `Index()` should match its line and its text should match its item. The underlying group should keep its order. A caption changed after the sort should land on the row's new line. Hit tests should return the row or node on the probed line. I would add tree tests for mouse-down ordering and for swallowing a key.